Several plugin test files have lines that run past the project's column limit, and some single-line blocks are formatted differently from the rest of the code. The layout of these tests should be brought in line with the formatter's style, so that running the formatter changes nothing. Test behaviour must stay exactly the same.

In this session test file, two spots run past the column limit. The first is the EXPECT_EQ that picks between ConnectPlugin<CClassicPlugin> and ConnectPlugin<CInfraPlugin> and calls CleanupRestoreVM(ctx); its trailing ", 0)" is appended to the long conditional branch. The second is the first case of the web-proxy walk table, where four Proxy(...) initialisers sit on one line. The job is purely layout. I move the expected value 0 onto its own line, aligned under the first argument. I break the Proxy list after the third element and align "later.example.com" under the opening brace's contents. The sibling test files get the same treatment: long ASSERT/EXPECT arguments are split, lambdas and braced one-line if bodies are expanded, and long string literals are moved onto lines of their own.

I am choosing to take the formatter's output rather than hand-wrap lines. Hand-wrapping would only drift again the next time someone runs the formatter. Nothing semantic may change. The expected strings in the other files are only split at literal boundaries, so adjacent-literal concatenation keeps them byte-identical, including the double space before "[backup-proxy]". The check is that the suites build and pass unchanged, and that a formatter dry run now reports no differences.